The interpreter spends more time than it should on two very common things. Copying one local variable of a number type into another compiles to a load followed by a store, so two dispatches do the work of one. Returning from a function moves the result into a temporary, releases the frame and pushes the result back, which adds Value moves on every call. I want both paths cheaper, with no change in behaviour: same results, no leaks of heap values, and the same value left on the stack for callers and for the top-level entry.

Right now `a := b` between two numeric locals is emitted as LDLN then STLN. Each does a plainCopy through the stack top, so the value makes a round trip through `sp` and costs two dispatches for one copy. This pattern is common in loops and small arithmetic routines. The compiler already has a peephole hook, `Compiler::fuse`, that rewrites a pair like CMPI followed by JF into one instruction when the earlier instruction sits immediately before the current one. The clean fix is a new direct instruction that copies local to local, with operands "to slot, from slot" and a stack effect of 0. `fuse` produces it when it is asked to emit STLN and the previous op is an LDLN exactly two words back. I am not adding a separate compiler path for assignment, because going through `fuse` keeps the rewrite in one place, next to the other fusions.

For the loop, the new case is a single `plainCopy(base[pc[0]], base[pc[1]])` and then `pc += 2`. It has to be listed in the direct-dispatch X-macro, and I am reflowing that macro while I am in it. The opcode table entry and the verifier must change with it. The verifier needs to check both operands as slots. Otherwise a malformed program could index past the frame. Self-assignment, where the two slots are the same, is harmless for a plain copy. Whether `fuse` already refuses to merge across a jump target that lands on the STLN still needs a look. If a label could sit between the two instructions, fusing would change what a branch executes.

The return path is the other cost. RET currently does `Value r = std::move(base[f.nparams])`, releases everything from `sp` down to `base`, pops the frame, and pushes `r` again. That is two full Value moves per call, plus constructing and destroying the temporary. The result ends up at `base` anyway, because that is where the caller expects it. So I can put it there directly. I swap only the tag and the payload word of `base[0]` and `base[f.nparams]`. Whatever sat in slot 0 moves up and gets released by the normal unwind loop. The unwind then stops at `base + 1` for functions and at `base` for procedures. When `nparams` is 0 the swap is with itself and does nothing, which is correct. Swapping the raw fields skips reference counting, because ownership is only being exchanged between two slots that are both still live.

With this, the non-entry path no longer pushes anything: for a function `sp` already sits one past the result. The entry-frame return is different. The old code always pushed `r`, even for procedures, where `r` was a default Value. To keep that, a procedure returning to the entry level needs a null value written at `sp`. That slot was just released, so I construct it in place with placement new rather than assign to it. For a function the result is already in place and nothing more is needed.

Nothing else in RET changes. The capture of parameters for `capture` still happens before the unwind, and popping handlers and restoring `pc`, `code` and `base` stay as they are.

Tests should pin down the following. A numeric local-to-local assignment gives the right value, including `a := a`, and the verifier rejects an out-of-range slot in either operand. Functions with zero and with several parameters return correctly. A function returning a string or another heap type neither leaks nor double-frees. Nested calls leave the caller's stack depth right. A procedure invoked from the entry level still leaves exactly one null value.